A phone's REGISTER makes the relay remember where to reach that user. Today the address it remembers can be the wrong one. Its Via may be empty, or it may name a hop that is not a phone: a configured upstream server, the outbound proxy, one of the relay's own addresses, or a loopback address at the relay's port. The binding then takes that hop's responses. A To header that names no SIP user also gets bound, under odd names such as ":lan>". The wanted outcome is that such Vias fall back to the packet's source, and only a real SIP or SIPS user, or a bare name, is bound.

When a REGISTER arrives, the binding is probably built from the Via address and port the phone wrote. It is also probably keyed by whatever GetToName pulls out of the To header. Neither value is checked against anything. A Via naming 10.20.0.5:5080, an upstream server in the office settings, would store that server as the user's location. Every request for the user would then be sent there, and its answers would come back as if from the phone. On the To side, "isbn:2983792873" reads as ":2983792873", "<sip:lan>" as ":lan>" and "<sip:@lan>" as an empty name. All three are nonsense users that a binding could be made for.

I want two small decisions that can be tested without a running relay. The first, ViaToStore, takes the Via address and port, the source address and port, and the working settings, and returns the Destination to store. It relies on a predicate, ViaNamesOtherHop, that says whether an address and port belong to a known hop. I don't want to replace every Via with the source. A Via that differs from the source but names no known hop, as in the 192.168.10.41:5070 case, is kept as before, because phones behind address rewriting depend on it. The comparison has to use the port as well as the address. The upstream address at a different port (5090) is kept, and so is a loopback address away from the relay's port (127.0.0.9:5062). The hops matched are: the upstream servers, the outbound proxy, the relay's own addresses at its port, any loopback address or "localhost" at the relay's port, and an empty Via. With empty WorkingValues, an empty Via at port 0 must not count as another hop's. Otherwise default settings would quietly match nothing-to-nothing.

The second decision, NamesSipUser, takes the raw To value and the user GetToName extracted. It accepts a sip or sips URI in either case, with or without angle brackets, display names or tags, as long as the user is not empty. A value with no URI scheme at all, like "1001", is still accepted and read whole, so existing setups keep working. A tel URI, an unknown scheme, a URI without "@", an empty user and an empty header are all rejected.

The REGISTER handler then has to call both, and whatever it does with a rejected To still needs a look. The tests should pin each Via case to the exact stored address and port, and the whole table of To values, so that later changes to the parsing cannot widen what gets bound.